Every time the Camera request or response is encoded or decoded, the C-level message is freshly created and then destroyed. For images this means the pixel buffer is allocated and released on every call, which is wasteful when frames are converted repeatedly in a loop. The codec should reuse a message's storage across calls, stay correct when a call happens while another is using the message, and release everything when the module is unloaded.

Right now CMessage calls kind.create() in its constructor and kind.destroy() in its destructor, so each conversion pays for a full allocation and teardown, including a large image buffer. I want each MessageKind to keep one spare message between calls. The struct gets a pointer to a per-kind slot, and this file defines one slot for the request and one for the response. CMessage takes the spare if one is present, and otherwise creates a new one. That covers re-entrant use, such as a property getter running mid-call. On destruction it parks its message in the slot if the slot is empty, and otherwise destroys it. Calls hold the interpreter lock, so no extra locking is needed. Reuse is sound only because both from_py and the deserializer overwrite every field. That needs a check for every kind.

The cost is that the spares outlive any single call, so the module needs an m_free hook. It walks kinds, destroys any parked message and resets the slot. Without it the buffers leak at interpreter shutdown or module teardown. A test should cover repeated encode/decode giving identical results with no stale fields left from a previous larger message. It should also cover a nested call while the spare is taken, and that unloading frees the spares.